Exporting the parking report to Excel works from the rows already shown in the window and writes them all at once under a progress dialog of its own. That does not match how the other long jobs in the program behave, and on a large archive the whole report has to sit in memory first. The export should read the report again from the archive and write each row as it is read. It should show progress in rows written, and it should be cancellable. A cancelled export must leave no file behind, not even a partial one, and must tell the user that nothing was written.

Today Prospetto_Parcheggi::esportaInExcel builds a whole foglio_calcolo::Foglio from righe() and hands it to esportaXlsxConAvanzamento, which runs with its own QProgressDialog. The writer already puts its output beside the target as a ".parziale" file and moves it over at the end. So a stopped export probably leaves no trace even now. But the export does not go through LavoroLungo, so it does not share the same cancellation and phase reporting as the report reading does. It also needs every row in memory before the first one is written.

I am turning the writer into an incremental object, ScritturaXlsx, which takes the columns up front and is then fed one row at a time. Each search (cercaGiorno, cercaPeriodoPer) records in m_ricerca how to run its query again. esportaInExcel then runs esportazione_prospetto::esporta inside a LavoroLungo on the job's own connection, so each row is written as it is read. Holding a closure, rather than trying to copy the grid, keeps the export in step with what the user searched. The convention page sets m_ricerca to empty; what the export does in that case still needs a look. If the job is cancelled, the user gets the notice "ESPORTAZIONE INTERROTTA: NESSUN FILE SCRITTO." and an empty path comes back. A job error goes through mostraErrore, and a writer error still goes through the "File Excel" warning.

Edge cases come from the partial file. When the job is cancelled, the temporary file must be removed and never renamed. An older file with the same name must not be touched. The output path still comes from foglio_prospetto::fileLibero, so a second, successful export must create exactly one file. The benchmark should measure this real path too: the whole archive read and written row by row, reporting peak memory for the whole process.

The test builds a period report of three stays, with ZTL_Path pointed at a temporary folder. It cancels at the phase "Esportazione in Excel: 1 di 3". It checks that the call returns an empty string, that the folder holds no file, and that the notice was shown. Then it exports again without cancelling. It checks that the returned path is a file, that the folder holds exactly one file, and that the phases reached "Esportazione in Excel: 3 di 3". This pins down both the per-row progress count and the rule that a cancel leaves nothing behind.